At the default debug level, the SIDB store-info code fills the MM trace log with routine chatter. Every journal apply that touches a store or substore writes a line per field: start, snap and log sequence, MaxAFPerSecFile, and set or unset extended flags. The same happens across related store, volume, snapshot and mount-path paths. These messages help when digging into a specific problem, but in normal operation they drown out the lines that matter and grow the log quickly. The wanted outcome is that these routine trace messages show up only when someone asks for more verbose tracing.

Today `journalApply` in `ZQMMDBIdxSIDBStoreInfo` calls `m_debug.DebugMM` with level 1 each time it changes a field of the row. That covers StartLogSeq, the SnapLogSeq fallback when `row.SnapLogSeq` is empty, LogSeq (the old and new values are both logged), MaxNumOfAFsInSecFile, and the OR and AND-NOT updates to ExtendedFlags. Level 1 is probably the lowest verbosity threshold, so these lines are emitted under default tracing. Since journal entries get applied often, this yields steady, high-volume output under `MM_SIDB_TRACE_TAG`.

The cause is just the level chosen for these calls. They record normal state transitions, not failures or unusual conditions, so they belong at a more verbose level. I'm moving them to level 3, which keeps the messages intact for anyone who turns tracing up. Removing them outright would lose useful diagnostics, like the before-and-after LogSeq values, and adding a separate runtime switch would be more machinery than a verbosity change needs. Only the first argument changes. The tag, job and volume ids, format strings and arguments all stay the same, so anyone grepping verbose logs still finds the same text.

This isn't limited to this file. The same kind of routine message sits at level 1 elsewhere: the BadChunk XML marker, the substore update read and write notes, DDB expansion and its "already configured" skip, chunk validation and volume-list counts, datapath selection in volume info, the aux-copy input dump, snapshot request XML and the DB-optimization note, and RPStore lookups by mount path. All of these should move to level 3 together so the default log quiets down consistently and not one file at a time. I'm leaving the error-path logging as it is. In the aux-copy branch, for example, only the "Input:" detail line moves; the lines just before it are unchanged.

There are few edge cases, because control flow isn't affected. The `changed` flag, the `zqstrcpy` calls and the flag arithmetic all behave as before. The one thing worth checking is that level 3 is actually suppressed under the default configuration and shown when verbosity is raised. I'm inferring how `DebugMM` compares levels, so I should confirm that before counting on the effect.

A test should apply a journal entry with StartSeq, EndSeq, MaxAFPerSecFile and both flag masks set, then check that the row ends up with the expected values and the correct ExtendedFlags bits. With the trace level at its default, none of the "BEING UPDATED" messages should appear. With it raised to 3, each should appear once with the same text as before, including the SNAP LOG SEQUENCE line when the snap sequence starts out empty.